The GenBank reader still uses the old split between a header read and a body read, and it manages its own state. When it finds a record it cannot use, it tells and counts it itself, then keeps going inside the same read. The other flat-file readers are moving to a single read per entry whose state the shared reader holds. I want GenBank to work the same way. Each record, usable or lost, should be one outcome that the shared reader can count and place at its input line. Today GenBank's lost counts and positions cannot line up with those of the other formats.

Today `stateof` allocates an aligned `genbankstate` on first use and rebuilds its own `bodyreading` from `genbankrules` whenever the keep set changes. `readgenbankheader` then loops. It calls `findlocus`, then `readrecord`, and on `RECORD_NEXT_LOCUS` or `RECORD_LOST` it clears `*started` and goes round again. Lost records are told with `report` and counted by hand, with `counts.lost += 1` in `cutbylocus`, in the orphan lambda and in the no-ORIGIN branch. The body is parked in `stored`, `end` and `dropped`, and `handbody` hands it back later. So one call can swallow several lost records, and the caller never learns where each one was.

The flat and FASTQ readers are being reshaped the same way. They get one `read` callback, state sized by `statesize` and freed by `endstate`, and `note` instead of `report`. The format code no longer touches `counts.lost`. GenBank has to follow. Every lost record becomes its own `FORMAT_LOST` result, and the input line it sits at goes in `result->line`. That line comes from `currentline` taken before the LOCUS line is read. When a lost record ends at the next LOCUS line, that line is already in the line buffer. It has to survive to the next call, so a `locus` flag in the state replaces the old local bool, and `heldlines` tells the caller one line is held.

I could keep the internal loop and pass up a count of lost records. That would lose the per-entry line numbers and the order of notes against entries, so I won't. Instead, `findlocus` returns as soon as it has told an orphan, whether the orphan ends at "//", at a LOCUS line or at the end of input. The body no longer goes through a handover. `readsequence` fills the view directly, with `body` one past the leading blank, `bodylength` set to `p - 1`, `bodycut` and `dropped`. Packing uses `reader->reading`, probably built by the shared reader for the keep set. The per-format rules copy goes, and so does the aligned allocation that existed only for it. `packresidues` then takes the `bodyreading` rather than the state.

The edge cases need care. At the end of input, a source error must win: return `FORMAT_FAILED` before telling any orphan, as the old `in->error == 0` check did. `RECORD_INPUT_ENDED` is noted as an entry cutoff, returns `FORMAT_LOST` and sets `result->cutoff`. I set `view->id` before `readrecord` so the record counts as begun even if it is lost. `content` is set to `SPAN_ALLOWED` only on the path that searches for a LOCUS line. When an orphan is ended by a LOCUS line, `locuslength` and the flag are both set, so the next call skips the search.

Other things change with this. Refills go through `refillsource` instead of `in->refill`. The id and title cut notes go through `notecuts`, and the body cut note moves here, naming `reading->name` and the body buffer's capacity. `endgenbankstate` frees only the line buffer, because the block itself is no longer ours. I still need to check that the shared reader zeroes the state it allocates. Both `locus` and the empty `line` buffer rely on that.

Tests should pin down several results. A file with an orphan record before a good one gives one lost entry, then the good entry, with the good entry's LOCUS line number. An entry cut off by a LOCUS line is lost, and the next record still reads with nothing skipped. An entry with no ORIGIN line is lost at its "//". A cut at the end of input is flagged as a cutoff. The body length excludes the leading blank. A body over the length limit sets `bodycut` and gives the truncation note. Lost totals should match what the flat reader reports for comparable input.